Registering a user is racy: several copies of the tool registering the same name at once, each in its own letter case, can all get through, because the duplicate check and the writes to users.ini and the users list are not done together. Registration should let exactly one through. A write that is bound to fail should be refused before anything is written.

Today UserList takes its file lock only inside its own read and save calls, and checkRegistration reads users.ini separately. A caller that checks for a duplicate and then writes both files has gaps in between, and another copy can slip through them. I want the caller to hold the list's lock across the check and both writes. So UserList gets a Lock object that holds lockList(listPath()) for its lifetime, kept as a unique_ptr to a forward-declared FileLock so the header stays light. FileLock becomes reentrant per path within the process, tracked by a depth count, so the inner read or save under an outer hold does not deadlock against itself.

I also want to refuse before writing half the state. checkWritable throws the same cannotCreate error that save() would, using TextFile::canReplace and diagnose, and writes nothing. IniProfile gets a matching check. The test to pin down is eightCopiesRegisterOneName: exactly one copy succeeds.